Two benchmarks each carry their own copy of the code that writes a synthetic camera JPEG: smooth gradients with grain, so it compresses the way real photos do. The copies have already drifted apart in grain strength, in the blue pattern and in quality, and nothing keeps them in step. I want one shared way to make that test photo, where each benchmark states only the size and JPEG quality it needs. The large-photo preview benchmark should keep its 11540 × 8660 picture at quality 85, and the other should keep 4000 × 3000 at quality 90.

At present this benchmark defines `writePhoto`, which opens the target path, sets up a libjpeg compressor for `kPhotoWidth` by `kPhotoHeight` RGB, and sets quality 85. It seeds a `std::minstd_rand` with 7 and writes each scanline. Red follows x, green follows y, and blue follows `(x + y) % 1024 / 8`, with grain of `grain() % 8` added to every channel. The sandbox setup in the other benchmark has a near-identical function. That one uses quality 90, grain of `% 12` and a blue term of `(x + y) % 512 / 4`. The two are copy-and-paste twins that have already diverged.

I'll move the generator into a shared bench header and call it as `quillora::bench::writeCameraPhoto(path, width, height, quality)`. Here that becomes `(picture, kPhotoWidth, kPhotoHeight, 85)` in `pickAndPreview`, and the other benchmark passes `(photo, kWidth, kHeight, 90)`. Size and quality are the real differences between the two callers, so those become parameters. The grain amplitude and the blue period are probably incidental, so I won't expose them. I could template the helper on the dimensions or keep each copy and share only the libjpeg boilerplate. Plain arguments are simpler, though, and they leave each file's constants where they already are.

Because the shared helper fixes one grain and blue pattern, at least one of the two benchmarks will now write slightly different bytes than before. Its `file_MB` counter and timings may therefore shift a little, which is worth knowing when comparing against earlier numbers. The image still has to come out the size the caller asks for. The large case sits just under the 100 megapixel limit, so the helper must not round or clamp the dimensions. The helper also keeps whatever error handling the old code had, which is only libjpeg's default error manager; I'm not adding any.

The new header has to be included in both benchmarks, and the build must compile the helper into both benchmark targets. After this, `jpeglib.h` and the random and vector includes in each file may no longer be needed, so that still needs a look. A quick check that a written photo decodes to the requested width and height at the given quality would pin the helper's contract.